The workspace tests reach straight into the Mapstead main window's internal members: engine_family, engine, queue, history, script_path, batch_source, and the individual widgets. For state that isn't even reachable that way, they declare a MapsteadProbe friend struct inside another test file. The tests are therefore welded to the window's private layout. Any rename or reshuffle of that state breaks many tests at once, and the window cannot hide its data.

The tests should check the same behaviour through the window's public, read-oriented surface instead. The probe should go away, and nothing the tests assert should change.

Right now each case in WorkspaceTest reads Mapstead's fields directly. It compares window->engine_family against "classic" or "modern", and reads window->engine.version, .available, .reason and .bin_dir. It checks window->queue and window->history. It calls push_back on history to seed 245 records. It reads script_path and batch_source, and it touches widgets such as live_editor, script_status, engine_choice, engine_badge, run_status, log and save_project_button as plain members. The restored output path is read through MapsteadProbe::restored_output, a friend struct defined in a neighbouring test source so that it can reach a private member. The same coupling appears in the other test files that change alongside this one.

The underlying need is encapsulation. Mapstead should be able to make its state private without every test breaking. The probe is the clearest sign of this: it only exists because the tests want a member the class never meant to expose.

I could keep the probe pattern and add more friends. That would still tie the tests to member names and spread friend declarations around. I could make everything public, but that is the present problem in another form. I prefer named accessors on Mapstead itself:
- runtime_family() and runtime() for the engine state;
- workflow_steps() and history_records() for the queue and history;
- map_script_path() and script_source() for the script;
- restored_shown_output() in place of the probe;
- widgets() returning a bundle of the widget pointers.

Grouping the widgets behind one accessor keeps the header from sprouting a getter per button. The names describe what a caller wants rather than mirroring the fields, so the internals can change freely. The history test writes to history, so it needs a mutator. An add_history_record(...) method keeps writes intentional rather than exposing a mutable container. It should probably only append, so that the 200-record trim still happens when the project file is saved.

The semantics must not drift. runtime() has to return the same snapshot the badge is built from, because the tests compare the badge text with "GMT " plus runtime().version. The "GMT unavailable" case compares the tooltip with runtime().reason, so that must be the same value too. history_records() must be the full in-memory list: the test expects 250 in memory while only 200 are written to disk, with the stored front equal to record 50. workflow_steps() must stay empty when a project file exists but its script was deleted, since no workflow is derived from the stored text. restored_shown_output() must yield "/maps/old.ps" for the relative-path case. In the sample-script case, the value from script_source() must still equal the editor's plain text.

Beyond this file, the MapsteadProbe definition in the live-save test needs to go. Its using declaration goes here, and its users switch to the new accessors. The startup tests need workspace_settings() and project_folder() in place of settings and project_dir. The GMT4-on-GMT6 and live-save idle helpers need preview_render_process() instead of preview_process. Mapstead's header needs the accessors declared, and the fields can then probably move to private. That is worth checking against any remaining direct users in the app code.

For testing, every existing assertion should stay in place with the same expected values. That includes the 200-record cap, byte-for-byte round trips of the settings and project files, the badge text and tooltip, and the combo index matching the family. If they all still pass through the accessors, the refactor has preserved behaviour. Ideally the tests would also fail to compile if anyone reaches into private state again.